Cross-node chat lines are slow to arrive, and every Sync pays the same extra delay, because each publish sits in the client library before it goes out. Published messages should leave at once, keeping latency between nodes as low as the network allows.

NatsBus::Start builds the connection options: reconnect wait, the reconnected and retry-on-failed-connect callbacks, no-echo, and a node name. It leaves the client library's default of handing outgoing data to its own flusher thread. That flusher waits about a millisecond before each write so it can batch. Our traffic is small and chatty, made of single lines passed between nodes plus Sync round trips, so there is little to batch. Each hop just pays the wait, and it compounds on every Sync.

The fix is natsOptions_SetSendAsap(options_, true), chained into the same `s == NATS_OK` sequence so a failure still reports through error. The publishing thread then writes directly. I prefer this to calling flush after every publish, because an explicit flush round-trips to the server and would cost more than the wait. It probably moves write work onto whichever thread publishes, and that thread-safety is the library's concern. A test should time a line between two nodes and a Sync, and check that both complete well under the old per-write delay.